The daemon serves its control line and data lines only as plain TCP, so anyone on the path can read or inject device traffic, and there is no way to require clients to present a certificate. Users want to choose which lines speak TLS (the control line, particular data lines, or all) with --tls, and to give a server certificate, its key and optionally a client CA with --tls-cert, --tls-key and --tls-client-ca. Bad credentials should stop startup with a clear message. A SIGHUP should pick up a renewed certificate for new clients without dropping existing sessions.

Today main parses the options, applies the RFC 2217 line set to the table, and goes on to tracing and serving. Every listener is plain TCP. Reload re-reads the setup file between the RELOADING=1 and READY=1 notifications, and nothing else. The option parser is gaining a tlsLines bitmask (bit 0 is the control line, bit L is data line L) and the three file paths. It already rejects --tls given without both --tls-cert and --tls-key, and the file options given without --tls. The socket layer is gaining a handshake step, Settle, that runs before a client takes a line. So main only has to build the credentials and pass them on.

When tlsLines is nonzero I create a TlsCredentials from the three paths and load it right after the RFC 2217 setup. This comes before tracing and the journal check, so a bad certificate or key is reported on stderr with "qmxd: cannot serve: TLS:" and exits with kConfigStatus, the same status as other setting errors. The failure text goes through PrintableText because it may echo file contents or paths. On success, table.net.SetConnectionMaker(options.tlsLines, tls->Maker()) hands the listeners a maker only for the chosen lines. I keep the credentials in a unique_ptr owned by main because they must live as long as the listeners do.

For SIGHUP I pass a raw pointer into Reload, which is null when TLS is off, and call Load again after ReloadSetupFile. The comment I add says renewed material serves the next clients while connected ones keep their sessions. I am relying on Load leaving the current credentials in place when it fails, and I still need to confirm that inside TlsCredentials. A failure is logged as an error ("TLS credentials kept as they were"), a success as info. READY=1 is sent either way, so the service manager never sees a reload that never ends.

Tests should pin down several things. A missing or mismatched key at startup exits with kConfigStatus and prints the prefixed message. Only the lines in the mask negotiate TLS. After a certificate is replaced and SIGHUP is sent, a new connection sees the new certificate while an existing session keeps running. A broken file on reload logs the error and leaves service unchanged. With TLS off, Reload behaves as before.